The data-driven test for the `documents` command uses a throwaway output name, "x.docx", for the row where general data is missing and `--yes` is not given. That name is generic and says nothing about the case. The test should pick a name that clearly belongs to this row and its "Faltan estos datos generales" message, so the row's checks are easy to read and not mixed up with other tests.

In `documents()`, the output file name does more than name the output. It also marks which row is running. When rc is 1 and the args do not contain "x.docx", the test expects the "No existen personas…" error. When the args contain "x.docx" or "--yes", it expects the missing-general-data message. The test always checks that "x.docx" does not exist in the current directory afterwards. A name as bland as "x.docx" is easy to reuse by accident, in another row or another test. A stray file with that name left in the working directory would also make the final check fail for reasons that have nothing to do with this row.

I will rename it to "faltan.docx", which matches the "Faltan estos datos…" message the row is about. Adding a separate flag column to the data table would also work, but that is more churn than this needs. All four uses must change together: the row data, the two `contains` conditions and the `QFile::exists` check. If one is missed, its assertion either silently stops applying or wrongly applies to this row. The row should still pin down three things: exit code 1, the message naming "nombre del organismo", and no file written.